Many files each write their own small deleter struct wrapping a C free function, just to hold C-allocated objects in a std::unique_ptr. This boilerplate is repeated and easy to get subtly different. I want one shared way to express "owned pointer freed by this function", used consistently throughout.

Right now this test file defines an ExecutionFree struct whose call operator forwards to execution_free, then aliases ExecutionPtr as a unique_ptr of execution_s with that deleter. The same pattern shows up across the tree for buf_free, storage_free, edit_script_free, cbor_generator_free, std::free and others. The allocation code even uses a decltype(&std::free) deleter, which stores a function pointer in every owner. A single template parameterised on the type and a free function, kv_owner in core/owner.h, removes all of that boilerplate and keeps the owner the size of one pointer.

In this file I include core/owner.h and replace the struct and alias with kv_owner<execution_s, execution_free>. The ExecutionPtr name stays, so its call sites shouldn't need edits, as long as kv_owner supports unique_ptr's construction, reset, get and bool test. Destroying a null owner must not call the free function. Existing tests should keep passing, and one check on a null owner would confirm that.